The AVI writer test and the AVI clip test each work out the file-size limit for a refused frame or a refused end with the same nested conditional. They also mix `rlim_t` and signed byte counts. Both tests should get that limit from one place, so that the two cannot drift apart.

Right now `EveryTargetKeepsWhatWasThereUnlessTheClipIsWhole` casts the probe's `FileSize()` to `rlim_t` up front. It then picks the limit with a ternary: headers plus two 32-byte frames plus 10 for `kFrameRefused`, headers plus two frames for `kEndRefused`, and 0 otherwise. The clip test repeats the same shape with `kFrame`, but it keeps `headers` signed and casts only when it calls `InChild`. I put one helper, `SizeLimitFor(target, headers, frame)`, in the shared clip-test header next to the `Target` enum. The helper takes signed sizes and returns `rlim_t`, so the cast happens once and callers can keep `headers` as `std::int64_t`.

The 0 case has to stay. It still means no limit, and both callers pass it on unchanged. The arithmetic should stay exactly what both tests compute today, so the existing runs of the targets stay valid without any new test. The clip test's lambda only moves back two indents.